The designer calls the goal-and-dealt-arrangement pair it hands to a search a "Measurement". That name reads like the search's result, the figures, rather than the request for them, so code such as AcceptFigures(measured, difficulty) is confusing. The type should be named for what it is, a request for figures, everywhere it is used.

Right now `Measurement` is an alias for `search::GoalAndFrom`. It runs through FigureStore (Shortest, Holds, Keep, KeyOf), the StageSet queries (ShortestFrom, Unmeasured, LackingFigures, LackingForText, AcceptFigures), SetMeasurer's Start, Covers, items_ and MeasuredBatch, the window's Measured slot, and the tests. The word clashes with `search::Difficulty`, which is the actual measured result. That is why a pair of (Measurement, Difficulty) reads backwards. I will rename the alias to FiguresRequest. It is still the same GoalAndFrom, so the fields `goal` and `from` and the key layout do not change.

I considered giving the alias the same name as GoalAndFrom, but the designer wants a word that tells the reader what the pair is for. I am keeping parameter names like `measurement` and `measured` for now, to keep the change to types only. Every mention has to switch in the same step, because no compatibility alias is left behind. That covers headers, the StagePane signal, and probably its declaration too, which I still need to check. It also covers the test helper MeasureLacking. No behaviour changes, so the existing tests only need the new type name and should pass as they are.